Parameterizing SQL tokenizes every statement, even plain writes that can never need literal extraction. The check's write-back sends thousands of such writes, and each one pays for a full tokenize. Writes should pass through unchanged without that cost. Reads must be handled exactly as before.

Right now SqlLiterals::Parameterize seeds its result with the original text and no parameters. It then always calls SqlTokenizer::Tokenize and walks the tokens with InConditions to pull literals out. For an insert or update that work yields nothing useful. Because the write-back issues thousands of those statements, the tokenizing adds up. I want a cheap look at the leading word before any tokenizing. I skip leading whitespace, take the run of letters, lowercase it with text::LCase, and go on only for "select" or "with". Anything else returns the untouched result.

The tricky part is statements that start with something other than a letter, such as a comment or an opening parenthesis. A comment could hide a select behind it, so when no letters are found at the start I fall back to tokenizing rather than guess. Tests should check that an update or insert, including one with leading spaces, comes back with the same text and no parameters. They should also check that SELECT and WITH in any letter case, and text starting with a comment or a parenthesis, are still parameterized as before.